A settings file whose values pass every load check can still fail to produce a renderer, for example when its device cannot start. When that happens, rendering stays disabled until the user deletes the file. A renderer that fails to come up from file settings should log the cause and fall back to default settings, so the window still renders.

Today replaceRenderer calls a free makeRenderer(m_settings). If construction throws, the old renderer stays in place and the error propagates. When m_settings came from the file, every later attempt fails the same way. The load-time check in settingsFault can reject out-of-range values, but it cannot know whether a listed device will actually start. So I want a Window member that remembers whether m_settings came from the file and no renderer has been made from them yet. If construction fails in that state, it logs the cause along with the settings file path, switches to defaults at the window's current size while keeping the startup cache folder, and tries once more.

The flag matters. If I fell back on every failure, genuine errors with user-chosen or default settings would be hidden. Those must still throw. The flag is cleared after a success, so a later failure propagates normally. A failure with the defaults also propagates. The free helper gets renamed to avoid clashing with the new member. Tests should cover three cases. A file-set device that fails should yield a renderer with defaults and a log entry. A second failure should throw. A failure with non-file settings should throw without any fallback.